The test data builder fills the LISTA18 birth dates and child-1 fields by numeric position arithmetic on block constants. That is opaque and breaks if the layout moves. It should set those fields by their real names, such as DECLANAC, CONYUNAC and HIJO1CLA, so the fixture stays readable and survives the removal of the positional constants.

Today BuildData writes the declarant's and partner's birth dates as store::kListaOwnPerson + 1 and store::kListaPartnerPerson + 1. It writes the first child's fields as offsets from store::kListaChildBlock (+0, +2, +4, +6) and store::kListaChildPerson + 1. Those constants are going away from the schema header because the reader is moving to named field helpers. So this file would stop compiling, and it is already hard to tell which field each number means. The comments ("child 1 files", "minor child") are the only clue.

I am switching to the field names directly: DECLANAC, CONYUNAC, HIJO1CLA, HIJO1NOM, HIJO1REL, HIJO1CON, HIJO1NAC. The values stay as they are, including d == 3 giving "20000101". I could route through the new lista helpers instead, but a fixture reads more plainly with literal names. That also matches how the sibling builder and the family tests are being written. The main risk is picking the wrong name for an offset. Offset +2 is the name field, HIJO1NOM, which the other builder does not set. The existing tests that depend on these dates and child flags should keep passing unchanged, and that confirms the mapping.